veltool can only encrypt and decrypt whole files, while the workbench's Symmetric page can also turn text into Base64 cipher text and back. Users want to pipe text through the tool with `encrypt-text` and `decrypt-text`. Input comes from standard input and output goes to standard output. The output should match the page's cipher text, which has no line break, so results can be exchanged with the page.

Right now the symmetric runner only has RunSymmetricFiles. It picks the method, obtains the keys, and loops over the files with each CipherMethod's file routine. OutputName calls DecryptedFileName, which lives in the cipher-methods code. The cipher library's Lbstring already has string routines for every method (BFEncryptStringEx, RDLEncryptStringCBCEx and the rest), so each CipherMethod can carry a text routine next to its file routine. A new RunSymmetricText can then reuse ChosenMethod and ObtainKeys rather than duplicating the method switch. I am also moving decryption naming onto NameLessLastExtension from PathNames, so the cipher-methods code no longer depends on path names.

RunSymmetricText reads all of console.in through an istreambuf_iterator and writes the result with a flush and no newline. That matches the page's single-line Base64. If the text routine throws, most likely on bad Base64 or a wrong length, I report the failure against "standard input" and return kFileFailed. Otherwise it returns kSuccess. Empty input probably deserves a look. Tests should check that a round trip restores the exact bytes, that the output has no trailing newline, that a --key option works with each method, and that malformed cipher text gives kFileFailed.